When a scrape job's lookups or media downloads are answered straight from the cache, the job can finish and be freed while its start loop is still running. The loop then reads the freed job, which can crash or misbehave. Cache-heavy runs should complete reliably.

In StartJob, the loop over lookups already captures the job id and checks m_jobs.contains(id) before each StartLookup. But the loop condition still reads job->lookups.size() on every pass. If a lookup served from the cache finishes the job, FinishJob probably removes and destroys it. The next condition check then dereferences a dangling job before the contains check can stop it. Apply has the same shape over job.media with NextMedia. The fix is to read the count once, before the loop, next to the id.

I keep the per-iteration contains check rather than switching to holding a shared pointer. That check is what already guards the start calls, and the size was the one remaining access through the job. I also add short comments so nobody moves the size back into the condition.

A test should scrape a game whose lookups and media all hit the cache. It should confirm the job finishes once, with no use-after-free under a sanitizer.